When extraction or a test skips members it cannot decode, the summary only gives a count under "非対応圧縮ファイル数", and the member list says nothing. Users cannot tell which method caused the skip, whether it was a ZIP method like JPEG (96), PKWARE strong encryption, or an LZH identifier such as -lh9-. The summary and the list should name the method.

Right now ExtractSummaryText and TestSummaryText each append kUnsupportedCountLine plus the number when counts.unsupported is positive, and nothing else. The reason is known per member, though: an LZH entry's method string, or a ZIP entry's method (or its AES inner method), plus the strong-encryption flag. I want one UnsupportedReason per entry type that both the summary and MemberList can use. The summary gets a shared AppendUnsupported that writes the count line and then each distinct reason once, in member order, joined by "、". The list gets "非対応：" plus the reason, which the CLI appends to the line and the window shows as a tooltip. This texts file needs the new Japanese strings: the methods line, the separator, the note prefix, the strong-encryption label, and "方式 " for a number with no known name.

There are edge cases. Folder entries must give no reason. Strong encryption takes priority over the method. A method that has no name falls back to its number. RunCounts needs unsupportedReasons, and that list still has to be filled in wherever unsupported is counted. The test that used method 6 now uses 96 (JPEG). The tests should also check the exact summary line, for example "非対応の方式 JPEG (96)".